Help > Contents always shows the copy of the tournament director's guide built into the program. The guide links to the command-line reference, which is installed beside the guide under share/doc/drav/help and not built in, so those links lead nowhere. When an installed copy of the guide exists next to the program, the help window should open that copy instead. Otherwise it should fall back to the built-in copy.

Right now the HelpWindow constructor hard-codes `qrc:/help/index.html` as the QTextBrowser source. Relative links resolve against that base, so a link from the guide to the command-line reference looks inside the resource bundle. The reference probably is not there, and the link fails. The fix is to point the browser at the installed file when it exists. Relative links then resolve on disk next to it.

I'll add a small free function, HelpSource(programDir), that looks for `../share/doc/drav/help/index.html` relative to the program's directory. If that is a regular file, it returns a local-file URL of its canonical path, which removes the `..`. If not, it returns the qrc URL. The constructor passes in QCoreApplication::applicationDirPath(). Taking the directory as an argument, rather than reading it inside the function, keeps the function testable. A test should create a temporary `bin` and `share/doc/drav/help/index.html` layout and expect the canonical local URL back. It should also check that a directory with no install beside it returns `qrc:/help/index.html`. The header declares the function and needs `<QUrl>`.